The serial-line simulator does not behave like a real line when both ends talk at once. Bytes from the program count as arrived the moment they are read, so a long burst lands all at once. Anything the program writes while the simulator is sending, or while it pauses between reply pieces, is not taken in until later. Line speed is a single all-or-nothing 9600 baud switch.

I want the program's bytes to cross the line one byte time apart, queued behind what it sent before, even while the simulator is talking. A line should be answered only once its CR has crossed. Line speed should be configurable, and pacing of the simulator's own sending should be separate from it, so tests with many commands can run on a fast line. Tests also need a way to see how much of the program's output is still queued.

Today `Options` has one `pace9600` flag that paces both directions. `pump` takes a millisecond timeout, polls with it, and stamps every byte it reads with the current time. `lastArrival_` is a plain time point that only the simulator thread touches. `Session::send(const Reply&)` sleeps with `sleep_for` between pieces, and a `SleepUntil` helper sleeps and then yields until the moment it wants. While the simulator sleeps or writes, nobody reads the master side.

That is the cause of the mismatch. Say the program writes 200 bytes during a long paced send. They sit in the pty until the send ends, then arrive in one read, all stamped with the same instant. A program whose timing depends on the line is then tested against a line that delivers its bytes in zero time. I want every byte stamped with the moment it has crossed the line. That moment is one byte time after the later of the previous byte's crossing and the time it was read. A line counts as complete only when its CR's stamp has passed.

I could keep sleeping and simply compute later stamps. But intake has to go on while the simulator waits, or ordering and backlog cannot be observed. So `Session::pause` and the gaps between reply pieces should go through a `waitUntil` that keeps pumping until its deadline, instead of sleeping blindly. Paced writes probably want the same treatment, and `SleepUntil` can go. Because a fast line has a byte time in the microsecond range, `pump` should take nanoseconds and use `ppoll` with a timespec rather than `poll` with whole milliseconds. `readLine` can then pass the real time left, capped at 20 ms, without rounding to milliseconds.

The options split into `byteTime` and `paceSending`. The program's side always crosses at `byteTime`. Only the simulator's own output is optionally paced, and unpaced writes arrive whole, in the pieces they are written in. Two factory options cover the common cases, a paced 9600 line and a fast one, and the existing paced test moves to the 9600 one. The comment on `byteTime` should warn that a program which assumes 9600 baud needs a line at least that slow. Tests can open the port with `sim.byteTime()` so both ends agree on the speed. `Session::send` also gains an optional bytes-per-write limit, so a handler can dribble output out in chunks, each write leaving once its bytes have crossed.

To let a test thread ask how much is still queued, `lastArrival_` becomes an atomic count of steady-clock ticks, and `backlog()` returns the time until that point. It is clamped at zero so it never goes negative. `pump` also clamps a negative timeout to zero before splitting it into seconds and nanoseconds. Elsewhere, the option server moves from a flat list of writes to turns, meaning what is sent before each wait for an acknowledgement. That code needs checking against the new send and pause behaviour.

A test should use the paced line: the simulator sends 300 bytes while the program writes a 200-byte line. Shortly after the write, the backlog should sit between about 150 and 202 byte times. The second line should be the burst, recorded no sooner than 201 byte times after the write. The backlog should then be zero, and all 300 bytes should still reach the program.